The two video-processing tees, CXvptee and CSampleCopytee, each carry their own copy of the step that pulls one output from the transform into a prepared sample. That step fills an output buffer, calls ProcessOutput and releases any events the transform hands back. Keeping two copies in step is error-prone, especially around the event release. The tees should share a single implementation, and their behaviour should not change.

Today CXvptee::ProcessSample and CSampleCopytee::ProcessSample each build an MFT_OUTPUT_DATA_BUFFER on the stack and point its pSample at the output sample they allocated. Each then calls m_spTransform->ProcessOutput for stream 0 with one buffer and a status word, and releases pEvents if the transform set it. After that, each returns on failure. The Xvp path goes on to CopyMissingAttributes, and the copy path detaches the sample to the caller. Both classes derive from CVideoProcTee, which already owns m_spTransform and shared helpers such as SendStopMessages and AllocateOutputSample.

I'll put the single-output step on CVideoProcTee as a protected helper, ProcessOutputInto, declared next to the other shared helpers in the header. It returns the HRESULT from ProcessOutput untouched. Both call sites then shrink to one line, and their existing FAILED checks and the work after them stay as they are. I considered folding the whole ProcessInput/flush/ProcessOutput sequence into the base class. But the two tees handle a failed ProcessInput differently: one returns hr, the other goes through RETURN_IF_FAILED_REPORTED. So I'll share only the output step, where the code is identical. The status word stays local and ignored, as it is now.

Edge cases to keep: pEvents is released exactly once, even when ProcessOutput fails, and the helper must not take ownership of the sample. A test should drive both tees with a transform stub that returns events and one that fails ProcessOutput. It should confirm the events are released, the error code comes back unchanged, and the sample's reference count matches what it was before the refactor.